Loading a memory card today only checks that the backup disk has the fixed 1000 MB minimum free. A card holding more photos than that margin can start copying, run out of room partway, and leave a half-made backup. A load should be refused up front, with the usual no-space message, when the photos chosen for copying do not fit on the backup disk. Only the chosen photos should count, not the whole card.

Right now FolderLoad::Check counts the photos and then calls HasBackupSpace with just the config directory. That only tests the disk is fixed and has at least kBackupMinFreeMb megabytes free. The size of the copies is never considered, because the tree walk does not know file sizes: a FolderEntry carries only a name, a folder flag and a link flag. My plan is to give FolderEntry a byte count that each file system fills while listing. The local one can reuse the stat it already makes for DT_UNKNOWN or symlinks and make one more fstatat otherwise. The memory one uses the stored contents' size. The walk then adds up the sizes of the photos it keeps into tree_.photoBytes, which already reflects the selection. HasBackupSpace gains a needBytes argument defaulting to 0, so other callers probably keep today's behaviour, and it also requires freeBytes >= needBytes on top of the megabyte rule. I am not subtracting the minimum from free space, since it stays a separate rule.

The test in this file uses a real temporary folder with a sparse 3 GB file, so it costs no real space. Against FakeDisks with 5000 the load passes. With 2000, which is over the 1000 MB rule but short of 3 GB, Check returns kNoBackupSpaceMessage. Selecting only the small photo passes again on the same tight disk, which proves only chosen photos are counted.